Every engine test file currently defines its own local Knob helper, which adds a Parameter module to an EngineRig and sets its slot value. Many of these files also define a matching Set helper that changes that value later. The copies are identical and spread across the delay/reverb, voice, ADSR, PolyWave and filter tests. If the way a test control is created or written ever changes, every copy has to be edited and kept in step. A test should be able to create and turn a control straight from the rig, with one shared definition.

Right now each test file repeats one or both of the same two free functions inside its anonymous namespace. Knob(EngineRig&, float) calls rig.Add(kTypeParameter), writes the value into rig.P().slots[slot].value and returns the slot. Set(EngineRig&, int32_t, float) writes rig.P().slots[knob].value again. The delay and reverb file uses both. So do the PolyWave and filter files. The ADSR and playable-voice files only use Knob. The filter file even keeps its own comment explaining what the helper is for. Nothing differs between the copies. That means the duplication is pure maintenance cost, and it also invites someone to tweak one copy and silently change what "a knob" means in one suite only.

The fix is to give EngineRig itself the two operations, rig.Knob(value) and rig.Set(slot, value), with the same semantics as the free functions. I then delete every local copy. I'm choosing members on the rig over a shared free-function header for two reasons. Every call site already holds a rig, and the rig already owns Add, Wire, Step, Out and Probe. Knob and Set sit naturally next to those, so call sites read as rig.Knob(0.5f) and a.rig.Set(a.in, 1.0f). That fits the rest of the test vocabulary. The EngineRig header still needs a look to add the members. They must be non-const because they mutate P(). They must return the slot index as int32_t so the existing structs (DelayRig, ReverbRig, AdsrRig, PadRig) keep their int32_t fields.

Call sites inside helper structs go through the member rig, for example rig.Knob(d) in the DelayRig constructor and rig.Set(input, 1.0f) in ReverbRig::Impulse. Tests holding a struct use a.rig.Set(...). The filter test that builds a second rig named slow has to call slow.Knob(...), not the outer rig, or the wiring would cross rigs. NyquistGain takes EngineRig& and just calls rig.Set. The lambda in the reverb default test builds its own local rig, so rig.Knob there binds correctly. Knob must preserve ordering, with the Parameter added and its value set before returning. Several tests depend on the knobs being created before the module under test so the module reads them in the same frame, and I keep that creation order untouched.

Edge cases carry over unchanged because the member is a straight move of the free function. A NaN value passed to Set still lands in the slot; the PolyWave rebuild test relies on that. Negative and out-of-range values such as res at -0.5 or freq at 3.0 are also written raw and left for the module to limit. Set on a slot that wasn't created by Knob was unchecked before, and I won't add a check now. That keeps the behaviour identical.

Beyond the files I'm touching, I should grep the test tree for any remaining Knob( or Set(rig pattern. There are probably more suites with the same local helpers. Any leftover local Knob in the anonymous namespace won't collide with the member, but it would defeat the point.

No new behavioural test is strictly needed. The existing delay, reverb, ADSR, PolyWave, filter and voice tests exercise both members heavily. If they all pass with identical expectations, they pin down that Knob adds a Parameter whose output carries the given value and that Set changes it before the next Step.